Threads on the Windows build cannot be stopped cooperatively the way they are elsewhere. Calls that start, stop, wait on, sleep in or step a thread go straight to the system API. So thread stopping behaves differently per platform, and the tests that rely on it do not match. Windows should get the same cooperative stopping. The POSIX emulation also lacks the current process id call.

Today this header does nothing on Windows. Its whole body sits under a not-Windows guard, which emulates the Win32 API there, so Windows code calls the real CreateThread, TerminateThread, WaitForSingleObject, Sleep, SetEvent, ResetEvent and EnterCriticalSection directly. On the emulated side, stopping is cooperative (thread_stop.h), but Windows threads get none of that. I want the Windows branch to pull in a wrapper header and map those names onto platform::win32 versions with macros. That way existing call sites pick up cooperative stopping without being edited.

The macros have a side effect. Any code that passes a lambda straight to CreateThread may no longer fit the wrapper's parameter type, so the test helper StartPlatformThread gets a named WINAPI thread function instead. Other call sites probably need the same check. The wrappers must not reference the macro names themselves, or they would recurse. Separately, the emulation needs GetCurrentProcessId declared. Tests should confirm that a thread started through CreateThread can be stopped by TerminateThread and that a wait on it returns.